Preparing a texture ahead of time currently builds the whole mip chain as images at once and only then converts each level. For large textures this holds every level in memory together, on top of the converted output. The peak memory of preparation should drop, while the prepared levels stay exactly equal to what the one-call path makes. That includes files that carry some of their own mip levels, which should be kept where their sizes fit. The equality test should also cover such a file.

PrepareTexture decodes the file and picks a format. It then calls buildChain for all fullMipCount levels and frees the decoded image. Only after that does it convert each Image of the chain into out.levels. So every intermediate level exists at the same time as the growing output. Nothing in the conversion needs more than one level at a time. Each level is either the file's own surface, when one exists at that index with the expected width and height, or the box filter of the level before. I want to walk the levels in a loop and keep one current Image. Level 0 is moved out of the decoded surfaces. Each later level is moved from decoded.surfaces when its size matches, and otherwise comes from boxDownsample(current). Each level is converted straight away. This has to reproduce what buildChain makes for a size-unchanged chain, so I should check that its selection rule really is the same, including sizes clamped to 1.

The test is what guards that equivalence. I add a DDS of 8x8 that brings its own 4x4 level, declares two levels, and leaves the rest to be box filtered. A mismatch in which levels are kept or filtered would then show up as a difference from the one-call path. That file breaks the existing "other size" probe, though: it asked for a fixed 8x8, which now matches the prepared chain. I change it to twice the prepared width so it always differs.

In that loop, a wrong result could also create a texture that never gets released and leak it into later iterations. So after the null check I release anything that came back and is not the stale pointer I planted. Damaged bytes and cube maps still must prepare nothing.